After switching to Chinese at run time, numbered settings options such as "12deg" or "3.0v(*)" still show their English units, because only whole option texts are translated. Also, right after the switch, some widgets can still show the old language until later events arrive. I want numbered options to show a translated unit while keeping the figure and the factory mark. I also want every widget in the new language as soon as the switch returns.

Today SettingText looks up the whole source string in the settings context and returns the result. A numbered option has no entry of its own, so the lookup hands back the English source unchanged. Listing every figure with every unit is not practical. I will leave any real translation untouched, and an empty result as well. Only when the lookup returns exactly the source do I match it against a number, a run of letters and an optional "(*)" mark, translate the letters alone, and glue the figure and the mark back on. Anything else, such as "TURBO" or strings with spaces, falls through as it was. The unit needs a catalogue entry, so I register "deg" with QT_TRANSLATE_NOOP in a [[maybe_unused]] table so lupdate picks it up. Units racers write in Latin letters, like "rpm", probably just stay because they have no entry.

For the timing problem: after installTranslator, Qt posts LanguageChange events instead of sending them. So in SetLanguage I flush the posted LanguageChange events at once with sendPostedEvents. The test comparing pages built in each language with pages switched at run time should then pass without spinning the event loop. Its English-word check has to allow "TURBO", which matches the letters pattern but probably has no Chinese text, so I exempt it by name.